When a company's year is closed into a target company number, nothing stops the closing from writing over a company that another program is working on. Nothing stops a program from starting on the new company while it is still being made. The target company should be reserved from the moment it is chosen until the closing ends, and the closing should refuse a target that is already in use.

Right now, after the closing dialog rejects the current company as target, it builds the target path with records::company_file_path from the drive letter and choice_.number. If there is no file there it goes to the date step; otherwise it asks confirm_existing_company. At no point does it check whether another program holds that company. The login and the previous-year import are getting company holds through app::take_company_hold with a console::CompanyHold. I will use the same step here. The dialog gets a CompanyHold member, target_hold_. Because it is a member and not a local, the hold lasts until the closing ends, not only until this step returns.

If the hold cannot be taken, the dialog goes back to Step::number so the user can pick another company. The hold must come before the existence check, because a company that does not exist yet still has to be protected while it is made. I factor the drive string out, since it is used twice. There are two open points. First, choosing a second target probably has to release or replace the earlier hold, and I need to check whether take_company_hold does that. Second, a test should show that a held target sends the dialog back to the number step, and that the hold lasts through the closing.